The test harness sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order. Wrapped boolean expressions are indented differently from one file to the next, with `=` and `==` placed differently at line breaks. There are stray double blank lines, and trailing comments do not line up.

I want these files to follow the project's formatting conventions, so that reformatting does not add noise to future reviews. Behaviour must not change at all.

The harness that exposes sandbox helpers to QML works correctly, but its layout has drifted. The project include block lists `controllers/image_sender_controller.h` between the app headers and `app/settings.h`, and `engine_network.h` sits among the controllers. The Qt block places `QTemporaryDir` right after `QFile` and `QCoreApplication` near the end. Several `Q_INVOKABLE` helpers (`fault`, `delay`, `dropRealtime`) are written as single-line bodies much wider than the surrounding code. `useDesk` and `clearFault` pack a whole `m_sandbox.post(...).first == 200` chain onto one line.

The cause is simply that these files do not follow the formatter the rest of the tree follows. The sibling test files have the same symptoms. The conversation fixture has doubled blank lines and an expanded `url()` that fits on one line. The login test has `QTest::newRow` chains and a `QRegularExpression` check that overflow. Another listener puts `=` at the start of a continuation line, where the convention wants it at the end. So I am treating this as one formatting pass across the harness, not a local fix to this file.

I am re-running the formatter over the files rather than hand-editing the worst lines, because hand edits would drift again. The result follows a few visible rules. Includes are sorted within each blank-line-separated block, so the `QQmlContext`/`QQmlEngine` group stays its own block. Short accessors like `baseUrl()` stay on one line. Bodies that do not fit are expanded into braces. Wrapped binary operators such as `==` and `||` begin the continuation line with a fixed indent instead of aligning under the first operand. Assignments break after `=`. Trailing comments on consecutive lines, such as the `assetUrl` and `mapsUrl` settings, are aligned. Long `post` chains are split at the member calls.

The main risk is the include reordering. Moving `engine_network.h` after the controllers headers and `image_sender_controller.h` after `controllers_setup.h` only works if every header is self-contained. If one of them relied on something an earlier include happened to pull in, the build will break. That needs a look before I accept the new order. Everything else is whitespace and line breaks inside expressions, and none of it touches string literals, default arguments like `count = 1`, or the `QJSValue` unwrapping in `emitEvent`. Still, I should scan the wrapped lines to make sure no token moved across a comment or changed the meaning of a ternary.

Nothing else needs to change for this file. The other harness sources get the same treatment in the same pass so the style is uniform. If the repository does not already pin these rules in a formatter configuration, that probably needs to be settled so the next run reproduces this layout rather than undoing it.

For verification, the whole test suite should build and pass exactly as before, since no behaviour changes. The meaningful check is that running the formatter again over these files produces no further edits. That pins the layout and catches any hand-written line that still slips outside the conventions.